The bench tool, korvex88-bench, has no way to measure the Modbus TCP gateway. We want it to time korvex88-gateway running over the simulator. It should be selectable by name with --only like the other sections, so that Modbus throughput and pass times can be tracked alongside the rest.

Today ParseBenchOptions accepts a comma list after --only and checks each name against a fixed set: latency, cadence, startup, lost, cpu, traffic, network, line, listen. Any other name clears ok, so the parse fails. The usage text in kUsage lists the same sections. A new Modbus section is being added. It runs korvex88-gateway as a child over korvex88-sim at 9600 bit/s. It is called from main through options.Runs("modbus"), which passes binDir because it launches a binary. For it to be selectable, the parser has to accept "modbus" and the usage line has to name it.

The smallest consistent step is to extend the existing equality chain and the sections line. Reworking it into a shared table of section names is tidier, but it is a bigger change than this needs. A test should check three things. "--only modbus" and "--only network,modbus" parse and put modbus into Only. An unknown name still fails. The usage string lists modbus. I still need to look at how Runs treats an empty Only, since that decides whether modbus runs by default.